The Add. Data dialog (frmAddQdasData) always opens at a fixed pixel size. That size does not follow the form's design dimensions, and its captions are plain labels that do nothing when their text is longer than the room they have. With larger fonts, other scaling, or long texts taken from catalogs and settings, the labels can crowd or clip the lists. It also means the dialog behaves differently from the input and process-parameter dialogs. The dialog should open at its designed proportions, and its captions should fit sensibly, the same way the other Q-DAS dialogs handle theirs.

Right now the constructor builds four captions ("K2060", "Use Catalog", "K0005", "Events") through a file-local label helper. That helper only sets the object name and plain-text format. At the end the constructor calls resize(420, 420). frm_Dateneingabe and frmK0011 each carry their own copy of the same helper under different names, plainLabel and caption. The shared fitted-controls unit is now taking over that work, and those dialogs move to it and to setDesignSize with their form's design dimensions. If this dialog stays on a hard-coded pixel size and unfitted labels, it becomes the odd one out. It also won't benefit from the text limiting, which shortens captions and gives them a tooltip holding the whole text. It keeps key-length texts like "K0006" whole.

So I'll include the fitted-controls header, delete the anonymous-namespace label helper, and build all four captions with fittedLabel. The argument order is text, name, parent, which matches the old helper here, so the calls keep their shape. I'll replace resize(420, 420) with setDesignSize(6300, 7650), the form's design extent, and leave the scaling to DialogBase. I'm sharing the helper rather than patching this dialog's local one, because three near-identical copies have already drifted in their names and argument order. The ok/cancel wiring and accept logic stay as they are.

Edge cases: lblK2060 and lblKey are kept as pointers because their text is probably rewritten later with the current key. Fitting has to cope with that, and a short key text should never be cut. The catalog list spans both caption columns, so the layout width decides how far captions shrink. A test should check that the dialog opens at the size derived from 6300×7650 rather than 420×420. It should confirm that the object names lblK2060, Label28, lblKey and Label2 still exist as plain-text labels. It should also check that a long caption is not clipped silently, meaning it either fits or shows its whole text somewhere.